The end-to-end test harness still starts and drives the program through the Win32-style layer: it boots the app object, finds the main dialog by resource ID, sends WM_TIMER and WM_COMMAND messages, reads and writes fields by control ID, and picks the camera through a global choice that has to be reset afterwards. With that layer going away, the harness needs to drive the Qt windows directly. It should open the main window with a chosen camera source, wait until the analysis window is really ready, tick it, type into fields, press keys, click buttons and arrows, and read what is shown on screen.

Right now `startProgram` queues a `QTimer::singleShot` and then calls `theApp.InitInstance()`, which blocks in the dialog. Inside that callback it waits with `platform::testing::processEventsUntil`, finds the main dialog by `IDD_BRELK_DIALOG`, records whether the tick timer existed into `tickTimerRan_`, stops `kTickTimer`, flushes paints, runs the scenario and closes the dialog. The camera comes from `useCameraSource(cameraSource_.c_str())`, or from `useNoCamera()` for the no-camera case, and `TearDown` has to put back `useSystemCameras()`. Everything else in the harness works through handles and IDs: `tick` sends `WM_TIMER` to `mainWindow()`, `typeInto` and `fieldText` use control IDs on the analysis window's handle, and `clickSaveButton` builds a `BN_CLICKED` `WM_COMMAND` by hand.

All of that sits on the platform seam and the global `analysisWindow` and `theApp`, and those are being retired. So the harness has to own the main window itself. I'll keep a `window_` as a `std::unique_ptr` to a test subclass of the main window and build it with the `frame_source::SourceName` the test wants. That makes the camera an argument instead of global state, so there is nothing to undo in `TearDown` except resetting `window_`. I reset it before `messageBoxes_`, so the window goes away while the message-box recorder is still alive. `start` calls `OnInitDialog`, keeps its result as "connected", shows the window, waits for readiness, stops the ticking, flushes, runs the scenario, closes the window and returns that result. I'm replacing `BOOL` with `bool` throughout. The test subclass needs `stopTicking` and `tick`. The benchmark file takes the same approach with its own `StillMainWindow`.

I'm dropping the queued-callback-plus-blocking-`InitInstance` pattern instead of porting it to Qt. With a window I construct myself, I can run the event loop from the test body, which is simpler and gives the scenario direct pointers. The seam's `processEventsUntil` is going away too, so I'm writing a small local one with `QElapsedTimer`. It loops `processEvents` in 10 ms slices and returns false once the elapsed time passes the timeout (`kStartUpTimeoutMs`, 10000). `flushPaints` becomes `QCoreApplication::sendPostedEvents()`.

I'm making the readiness check for `run` stricter. Visibility alone isn't enough. `analysis()` has to be non-null and visible, and its `analysisRect` has to be valid, because the tests paint and measure inside that rectangle. `runWithoutCamera` passes an empty `SourceName` and waits for a message box, as before. `stillScene` now returns a described source instead of a raw pipeline string. The old path also recorded `tickTimerRan_`. I'm no longer setting it here, so whatever test checks that the tick timer starts needs a look to see where that check moves.

The field helpers now take widgets instead of IDs. `typeInto` takes a `QLineEdit*`, `textOf` reads one back, `pressKey` sends a key to the window's focus widget (or to the window itself if nothing has focus), and `clickArrow` mouse-clicks the upper or lower arrow of an `UpDownControl`. Clicking the save button moves into the tests as `saveButton()->click()`. For pixels, `shownOnScreen` flushes and then grabs the window from its screen as `Format_RGB32`. RGB32 carries an alpha byte, so colour comparisons in the tests have to mask it off, as the red-pixel count does with `0xFFFFFF`. The image-number comparison compares two grabs directly, so it still holds.

The existing snapshot and scan tests should keep passing unchanged in substance. They cover the save-once behaviour, the cooldown spacing, red variation text exactly around the threshold, and live snapshots matching the recording. On top of that, `runWithoutCamera` should still report not connected and show a message box. A slow start should fail with "the program did not come up" instead of hanging.